When the main window is sent to the tray or minimized, its web page keeps running as if it were on screen. That wastes the machine's resources while nobody looks at it. A hidden page should be let go as far as it safely can be, and it should be back, active, before the window is drawn again.

Right now MainWindow::hideToTray either hides the window or takes the other path when there is no tray. Nothing tells the page view that the member can no longer see it, and showing the window never brings the page back. The page interface is getting setHiddenFromMember, and WebBrowser passes that on to its view, including a view it creates later. In MainWindow I would rather override showEvent and hideEvent than patch each caller. The window is shown from several places: the tray, the menu, a second start, a notice. Hooking each one would surely miss one. In showEvent I clear the flag before calling QWidget::showEvent, so the page is active before the first paint.

I also set the flag at the start of hideToTray, before hide() runs. The web engine view keeps a picture of the page to cover the gap on restore, and that picture has to be taken while the page is still on screen. Once hideEvent fires, it may be too late. It is probably harmless that hideEvent then sends true a second time, since the engine view only takes the picture on the change from shown to hidden. I still need to check that a minimize really reaches hideEvent on every platform. I should also check the no-tray branch, since that path may only minimize. A test should pin down three things: hiding marks the page hidden before the window goes, showing clears the mark before any paint, and a view made while hidden starts out hidden.